Opening a compressed log, such as a rotated file ending in .gz, shows the raw compressed bytes as garbage instead of the log text. Users have to decompress rotated logs by hand before they can read them, which is tedious and fills the disk. The viewer should recognise a compressed file from its first bytes, whatever its name, and show the text inside. This should hold when the file is first loaded, when it is reloaded after a change, and for anything that peeks at a file's opening text to decide how to treat it. Uncompressed files must behave exactly as they do today.

Today LoadText opens the log with openLog and hands the descriptor straight to LogDocument::fromFile, together with the requested Transcoding. LoadTextAfter does the same whenever its cheap check against the previous document, which compares the first and last bytes it knew, finds the file changed. Neither path looks at what the bytes are, so a gzip or similar stream is indexed and displayed as if it were text. The document side is gaining LogDocument::fromCompressed, which indexes a compressed file in one pass, keeping restart points or a spool. The loader needs to choose between that and fromFile.

I want that choice in one small helper in the anonymous namespace, documentOf, used by both load paths, so they cannot drift apart. It preads the first eight bytes at offset 0, which leaves the descriptor's position alone for fromFile. It passes them to CompressionOf and picks fromCompressed when a compression is recognised. I detect by content rather than by file extension. Renamed or extension-less rotated files are common, and the opening bytes are the reliable signal. An empty file or a failed read gives an empty view, which should come out as Compression::None and fall through to fromFile unchanged. The Transcoding argument only applies to the plain path, because fromCompressed takes the compression kind instead. The bytesRead and stop arguments pass through to both.

Other code that sniffs a file's opening bytes, probably for encoding or format detection, also needs decompressed text or it will misjudge a .gz. So I am adding TextHeadOf(path, length). It opens the file and reads up to `length` bytes. If they show a compression it returns DecompressedHead for that descriptor, and otherwise the raw head. It returns an empty string when the file cannot be opened. Callers that currently read heads themselves still need a look to switch over.

Tests should cover several cases. A gzip file loads with its decompressed text and line count, and a plain file still loads byte-identically with transcoding honoured. A file shorter than eight bytes loads as plain. A compressed file that changes under LoadTextAfter is reloaded through the compressed path. TextHeadOf should return decompressed text for a compressed file, raw bytes otherwise, and empty for a missing path.